A loaded density map carries only its grid, header and min/max values; nothing records the density's mean or its sigma (rms deviation from the mean). Contour levels and the map report need these to express levels in sigma units. Every map should come with its mean and sigma, whatever its file format.

Right now ReadMapBytes switches on the format and returns straight from ReadMapMt1, ReadMapFou or ReadMapGrd, with a throw for an unknown format after the switch. Since there are three readers, I could compute the statistics inside each one, but that repeats the same work three times and it is easy to miss one. Instead I'll have each case assign into a local ZezMap and break, move the unknown-format throw into a default case, and after the switch set map.stats from ComputeMapStatistics(map.grid) in one place. That needs the MapStatistics.h include here and a stats member on ZezMap.

The statistic must cover only the indexed points 1..nx, 1..ny, 1..nz. The index-zero planes would pull both mean and sigma down. A flat map gives rms 0, so any sigma-scale conversion has to report that no scale exists rather than divide by zero. Tests should compare against a plain two-pass sum on the example .fou, .mt1 and .grd maps, pin a small hand-worked grid, and pin the flat case. The map report can then print mean and rms too.